The table editor and the results window open with Qt's generic default icon in their title bars instead of the program's icon. The model window already shows the program's icon, so these subwindows look out of place and a user cannot easily tell them apart from windows of other applications. Every subwindow without an icon of its own should show the program's icon. A test should keep it that way.

DocumentTemplate::buildFrame already has a fallback: after adding the frame to the MDI area, it gives the frame the main window's icon unless the frame has Qt::WA_SetWindowIcon. The fallback probably never runs for these frames because the attribute is checked after setView. Once the view goes in, the subwindow takes the view's icon, which is Qt's default when the view has none, and that already counts as the frame's own icon. So I read the attribute at the start, before setDocumentTemplate and setView, and keep it in a local. Then only frames that truly set an icon themselves keep it. I do not set the main window's icon on every frame unconditionally, because that would override frames that have a deliberate icon of their own. Timing the check correctly keeps the rule the comment already states.

For the test, I open the calculated program and take the cache key of the main window's icon. I run ID_RES_VGV and check that FrameResultados exists and that its windowIcon has the same cache key. Then I do the same for FrameTabela after ID_TABELA_PRODUTOS. Comparing cache keys pins down that it is the same icon, sharing the main window's icon data, not just some icon that is not null.

While in this test file, I also put braces around the single-line `if` that wraps an EXPECT_EQ. The gtest macros probably expand into their own if/else, so a bare `if` around one invites a dangling-else warning. The braces keep the check's meaning and make the intent plain.